When a comic is open in the reader and the device is turned between portrait (竖屏) and landscape (横屏) and back, the reader should stay on the same page. This matters most when the previous chapter has been joined in front of the current one. The page counter, the saved reading position and the picture at the top of the view should all be unchanged. This should hold in the vertical strip and in both paging directions, from either starting orientation, and on the last page of the strip. Today nothing checks that a turn keeps the reader's place. A turn that loses the page, or that saves a wrong position, would go unnoticed.

The reader test suite already opens a chapter at a given mode through openAt and walks pages with keyThroughFrame. It compares places with counted and stored and measures the view with markOf and movedSince. walk::turnComicReader turns the reader. The nearby test pins that the stored place matches what is drawn and that only the wanted chapter is fetched. Nothing exercises rotation once a second section has been joined in front. That case is probably where offsets go wrong, because every page after the join sits further down the layout. A relayout on turn could map the old offset onto the wrong page, and the saver could then write that wrong place a moment later.

I want a data-driven test. The rows cover mode 0 (strip), 1 (left-to-right) and 2 (right-to-left), each starting in portrait or in landscape, on page 4. I add two strip rows on kPages - 1, because near the end of the strip a turn to portrait may not be able to scroll the picture to its old place. In that case the counter and the stored place must still hold, and the turn back must show the picture where it was. So the strict position check comes only after the second turn, as movedSince within one pixel of the original mark. After each turn I compare only the mark's chapter and page, not the offset.

The setup opens chapter 2 unjoined and optionally turns it to landscape first. It then taps at the first page's edge to pull in the chapter before: top-centre for the strip, and the left or right edge for paging, depending on direction. It waits until sectionCount is 2 and the view is settled. Then it presses Down or PageDown, with a cap of 200 presses so a broken walk fails rather than hangs, until the counter reads chapter 2 at the wanted page.

After each turn I check settled, the counter, and for the strip the top mark. I then wait 1500 ms before checking stored, because a wrong place taken from the turn would be saved within a second. Waiting longer than that catches a late wrong save without a flaky race. Paging modes skip the mark checks, since the top-of-view picture is a strip notion.

Cleanup has to happen even when a QVERIFY returns early. The app must be reset, and the saved orientation default VZDefault_Save_Device_ProOrRight must go back to 0, or later tests start turned. A qScopeGuard does that, which needs the QScopeGuard include. If the test fails, the fix belongs in the reader's turn handling, probably in how it re-anchors after relayout and suppresses saves while turning. I still need to check that code.